When two consoles save the first report of a day to the same address, both try to create the same new folders at the same moment. One of them can be told that creating the folders failed, even though the folders now exist, and its save is lost. Creating folders should succeed whenever the folders end up existing, no matter which process made them.

LongForceDirectories probably walks the path and makes each missing level. If it checks whether a level exists and then calls mkdir, another maker can create that level in between. The mkdir then fails with EEXIST and the whole call reports failure. The fix I have in mind is to treat EEXIST as success when the path is really a directory, checked with a stat after the failure. Checking harder before mkdir would not help, because the window stays open. One edge must hold: the existing ForceDirectories test expects failure when a plain file sits in the way ("/file/sub"). So EEXIST on something that is not a directory must still refuse. Any other error must still fail as it does now.

To pin this down, I add a test that starts several threads, six of them, with a std::latch so they all call LongForceDirectories on the same deep, fresh path at once. It repeats this over 200 rounds, each with its own path, so the race actually happens. After each round the directory must exist. Over all rounds, the count of refused calls, an atomic, must be zero.